The id3v1 command of the command-line tool writes straight into the file. Nobody can first check what a call with several --set assignments or --kill would change. Other writing commands such as tag and apply are getting a way to preview their changes, and id3v1 should offer the same. It should accept --dry-run and print the file name with the changes it would make, in one line, without writing anything. It should also appear under --dry-run in the usage line and the help. A preview should not need --yes.

Today `read` gathers the file, a list of setter/value pairs from the repeated --set option, and the kill flag. After the writability check, `run` goes straight to writing: it either kills the tag or applies the setters and saves. Nothing is reported back except errors, so a user cannot see beforehand what a call will do. The tag and apply commands are gaining a shared dry-run option through the `cli_dry_run.h` header. The runner now treats that option as an implicit --yes when a command declares it. id3v1 should simply declare the same option and honour it.

I record the preview text in `read`, while the assignments are being parsed. At that point I still have the raw field name and value. The setters are only function pointers and cannot be turned back into names. So for each --set I append the lowercased field name, "=", and the value, and for --kill I append "Tag leeren". In `run` I check `args.isSet(dryRunOption().name)` after the writability check. That way a file that cannot carry an ID3v1 tag still fails with 1 even in preview. Then I print "file: " followed by the entries joined with ", " and return 0 before any write. The tag command prints one line per change instead. Since ID3v1 changes are few and short, a single line is fine here.

The usage string becomes "DATEI (--set FELD=WERT... | --kill) [--dry-run]" and `dryRunOption()` joins the option list. The help test expects "--dry-run" among the id3v1 options. A test should also pin down that a dry run leaves the file bytes unchanged, prints the expected line, and exits 0. It should also check that an unwritable file still exits 1.